The benchmark file keeps its own copy of how workspace buffers get allocated, and it borrows a do-nothing result view from the oracle namespace. This duplicates workspace setup logic that can drift out of sync. The benchmark should reuse the shared allocation routine and own its no-op view.

Right now the benchmark's Reservar fills in s.ws by hand. It sets Alto and Ancho, then builds ImagenInicial, ImagenFinal, Auxiliar1 and Auxiliar2 as Plane(alto, ancho) before it allocates the damage plane. If the workspace gains a field or changes its sizing, this copy silently diverges from what the real code expects. So I delegate the workspace part to oracle::Reservar(s.ws, alto, ancho) and keep only the benchmark-specific damage plane local. I still need to confirm that oracle::Reservar exists with that signature and sets everything the copy did.

Medir currently instantiates oracle::VistaNula. I want the benchmark to stop leaning on oracle for a test double, so I define a local VistaNula that derives from ResultView and overrides drawRow, stepProgress, resetProgress, setTitle and showView as empty bodies. If ResultView has other pure virtuals, this will fail to compile, so that needs checking. Timing behaviour should not change. A quick check that the Cached scenes still run, and that ImagenFinal has the right dimensions before CopiarPlano, pins down the result.